Converting a Radiant map to MD3 fails outright when one surface grows past the MD3 limits, which large levels easily do, and the tool gives no way to accept a split. Users want a `--split-surfaces` answer on `veldra-cli convert` for maps, as imported models get, and the header's description should say plainly that world brushes and patches are converted. It should also say what refusals and warnings look like.

TMapConvertOptions has only scaleToFit and gameDir, so the map path cannot answer the limit question. A surface too large for MD3 is therefore refused with a CliError. I add a splitSurfaces bool, defaulting to false so that a refusal stays the default. I put it after gameDir, not next to scaleToFit. That keeps existing brace initialisers such as {true, ""} valid, and describe can pass {true, "", true} so it always splits, as it already scales. The option struct mirrors TImportOptions, and the CLI flag on convert fills both. The map converter itself still has to read the flag and actually split, keeping the same shader on each piece.

The header comments are stale. A leftover line describes a write-and-convert function that no longer sits here, and the top line mentions only worldspawn brushes. I rewrite the MapToMD3 comment to list the refusal reasons (nothing to convert, a limit, the bounds) and to say that each warning line names the file. The status-text test now expects "box.map: 1 malformed or flat patch left out". Tests should pin that text, and also check that an oversized map is refused without the flag and split with it.